When a command is given a path that is not a plain file, the CLI either misbehaves or says too little. A pipe or an endless device such as /dev/zero given to `table write` can hang the read or fill memory. A folder given to `config check` or `config apply` is reported as if nothing were there. A symlink whose target does not exist yet is not written through on `config save`, and a link loop produces no useful reason. The commands should say what the thing is (a pipe, a device, a folder) or give the system's reason, write through a link whose target is still to be made, and never remove a link the user made.

Today `RequireConfigFile` treats anything that is not a regular file the same way. An empty path, a missing file, a folder and a link loop all get "There is no configuration file X." The existing test even lists a folder among the absent cases. `RequireSettingsFileOrNew` goes one step further: anything that exists but is not regular gets "X is not a file: name a new file or a configuration file." That still does not say what the thing is. The table commands report "Unable to write X." with no reason at all. The result is that someone who names `/dev/zero`, a fifo or a folder by mistake gets an answer that is wrong or vague, and for a pipe or an endless device the read itself is a risk, because nothing stops the CLI from blocking or reading forever.

I want every refusal to name the kind of thing that was given. The texts become "X is not a file but a pipe." for `config apply` and `config check`, the same with ": name a new file or a configuration file." for `config save` and `table show`, and "Unable to read X: it is not a file but a device." for `table write`. Putting the kind in one shared helper in the platform layer, rather than having each command branch on `std::filesystem::status`, keeps the three wordings consistent. It also keeps the read away from special files before anything opens them. When the path does resolve but the system refuses it, for example a loop, a name that is too long, or a folder that may not be entered, the message should carry the system's own text after a colon. The file code will keep the last failure reason per thread, so the commands can append it without threading error codes through `config::Outcome`.

Links need their own care. The current `ResolveTarget` calls `weakly_canonical`. On a loop that quietly returns the link itself, so a save would replace the link with a file. On a dangling link the behaviour is murky. Following links hop by hop, with relative targets resolved from the link's folder, lets a link into a folder like `dotfiles/keypad.ini` be written through even though its target does not exist yet. Capping the hops at 40, as Linux does, turns a loop into an ELOOP reason instead of silent success. I prefer this over `canonical`, which fails outright when the target is missing.

The cleanup in `Save` also matters. When a save fails, it removes the file it created. If the path is a user's symlink, that would delete the link. So removal has to happen only when the path is not a symlink. `FailWith` should add the system reason on its own line, but only for the update-failed and unreadable texts, so the window's wording stays as it is. On Windows, `MoveFileExW` reports through `GetLastError`, so the common codes need mapping to errno for the reason text to mean anything.

The rest of the change is follow-on work. The boot-loader lookup message picks up ": No such file or directory" because reads now record their reason. The existing folder tests in this file move to the new "but a folder" wording. The `config check` folder case splits off from the absent case.

The new test should be parameterised over a fifo, `/dev/zero`, a folder, a link into an existing folder whose target is not yet made, and a two-link loop. It is POSIX only, since it needs `mkfifo` and symlinks. For each case it should pin the exact texts from `table write` and `config apply`, and from `config save` wherever it refuses. It should check that the keypad received nothing and that the path's `symlink_status` type is unchanged afterwards, so no link is replaced or removed. For the dangling link, the save must succeed and the target must read `FirstUp=Yes`.